When exactly two files share a size above the small-size threshold, the duplicate finder fingerprints both before comparing them, even though the comparison starts from their first bytes anyway. Each file is opened and read once more than needed. Pairs should skip that extra pass.

Right now candidateSets sends a same-size group straight into the candidate sets only when its file size is at most kFingerprintBytes. Every larger group goes into toFingerprint, and only files whose fingerprints agree end up grouped. For a group of just two files this buys nothing. The later comparison reads both files from their first bytes and stops at the first difference, so it rejects a mismatching pair about as early as a fingerprint would. Fingerprinting first means opening and reading each file one extra time. For three or more files a fingerprint still pays off, because it splits the group without pairwise comparisons, so I limit the shortcut to groups of exactly two. I widen the condition with group.size() == 2 and update the comment above the function.

I should probably check that the rest of the pipeline accepts an unfingerprinted set larger than kFingerprintBytes, since until now only small sets arrived that way. A test should pin down three cases. A pair of large identical files is still reported. A pair of large files that differ, including a difference beyond the first kFingerprintBytes, is not. Groups of three or more large files still go through fingerprinting and give the same results as before.